Playback counters such as an animation's current frame, its frame count and a window's done flag live in the document records. As a result, a save taken after playing can differ from one taken before. Play state should be kept apart from the records, so saving after playback writes byte-identical files. That state must also be dropped when its windows or programs are deleted.

Right now DocumentTree::Delete calls ForgetPictures, which walks the subtree. For each window it tells pictures_ to forget it, and for each screen it does the same. Play counters are moving out of Neir and Dongh into a separate store that the tree owns, next to the picture store. That store is keyed by window, item and probably program. Once it exists, deleting a node has to clear its entries too, or stale state stays behind for records that have been freed. The walk that already visits every node is the right place for this. So I'm renaming it ForgetShownState and having it also call play_.ForgetWindow for windows and play_.ForgetProgram for programs. Screens keep only their picture cleanup.

Children are still visited before their parent, so a program's windows are forgotten before the program itself. The header comment on Delete needs updating to mention play state. The main test to add checks that a save after a pass through the rotation matches the save before it, byte for byte, in both the XML and the binary form.